Two console commands, the discussion command and the sheet command, each run the requested analysis and then append the note about a family with cut-off members. Both copy the same steps. The UTF-8 sequence check sits in a console-only header, even though it belongs with the text encoding helpers. The two commands should share one routine so they cannot drift apart, and the sequence check should live with the other encoding helpers.

Right now RunDiscussCommand and RunSheetCommand both call RunAnalysis with the same arguments taken from the request and the discussion. Each then adds FamilyCutResult to its own sink. Any fix to one of them has to be repeated in the other. I am putting that sequence into a single routine declared next to PrepareDiscussion, and it takes the request, the discussion and the sink. The two commands then drop their own FamilyCutNote includes, and the sink's Finish check in the discuss command keeps working as it does now. The sheet command's file also gets some line-wrapping reformatting along the way.

Utf8SequenceAt moves out of this argument header into the TextEncoding header, beside Cp1252ToUtf8 and Utf8ToCp1252. Its comment moves with it. This header includes TextEncoding so its existing callers still compile. Its definition probably has to move to the encoding source file too, which still needs a check. A test should confirm that both commands still print the family cut note after the analysis results.